When the hibernation condition heals its actor, the on-damage script never runs afterwards, even though every other change that goes through the damage calculator is followed by it. Hibernation heals should get the same follow-up, and the heal should still be written to the log.

Right now `heal()` fills in the calculator's record and then runs it against a `Damage::CDamageWorld` built on the spot from `getContext()`, `getDungeon()` and an empty third member. That empty member is probably where the on-damage follow-up lives, so a hibernation heal changes life but never queues the actor for the script. I could fill that member in by hand, but `ConditionLooks.h` already has `damageWorld(actor)`, which presumably builds the world the way the other conditions do. Reusing it keeps this path consistent with them and avoids a second copy of the wiring. The call keeps `forceHit` false, as it is now.

The explicit `setLogMessage(true)` also goes. The log flag now lives in the parameter record, and a reset of that record turns logging back on. Assuming `heal()` still clears the record before filling it, the call is redundant. A test should pin down that a hibernation heal raises life by `kHeal`, writes its log line, and queues the actor for the on-damage script.